The page spell-check test works but is longer than it needs to be. Reading hunspell's output takes a chunked loop, and gathering misspelt words keeps pointers into the source lines plus a separate list just to remember first-use order. I want it shorter and easier to read while it still reports exactly one failure per misspelt word. Each report should give the file and line of the word's first use and, when the word appears more than once, how many times it is used. Listing the reports in alphabetical order by word is fine.

Today `unknown_to_hunspell` writes the word list to a temp file and gives up if that fails. It then opens hunspell with `popen` and appends 4096-byte chunks from `fread` into `output` until the pipe is drained. In the test, `misspelt` maps each word to a pointer to its first `source_line` and a use count. Because the map is keyed by word, a separate `order` vector records first-use order, and the reporting loop looks each word back up in the map through `order`.

For the reader I size `output` to 1 << 20 bytes up front, make one `fread` call and resize the string to the count it returns. `fread` keeps reading until it has the requested count, reaches end of file or hits an error, so a pipe needs no hand-written loop. One limit comes with this: output longer than 1 << 20 bytes is cut off at that length. I fold the write and the `popen` into one expression that yields `nullptr` if the write fails. That leaves a single `pipe == nullptr` check for both failures, and both still return false as before. The `pclose` check and the line parsing through `tool_next_line` stay the same.

For the report I keep the first location as a "file:line" string rather than a pointer, and use `try_emplace` so a word's first use fixes its location and every later use only bumps the count. I drop `order` and iterate the map directly. The reports therefore come out sorted by word rather than by first appearance. I accept that, because the order is still stable, each word still reports once, and grepping by word gets easier. The message text stays as it is: location, quoted word, "is misspelt", and "(used N times)" only when the count is above 1. A test should confirm that a word spelt wrong several times produces one failure at its first file and line with the right count, that a word used once shows no count suffix, and that the own-list and "'s" allowances in `spelt` still pass.